The play options passed from the story tool to the game cannot say which language to play in, so a translated story cannot be launched in its translation. Play options should carry a language tag that survives the round trip from the tool to the game and refuse malformed values.

PlayOptions today holds a file, a label, a spectator flag and a reload path. PlayOptionsWords writes them as arguments, and the game parses them back. The tool is growing translation support: scripts under dat/en/ are read before dat/, and check takes --translation. So play needs a language field too, probably a fifth member that defaults to empty, meaning Japanese. The existing four-field initialisers should keep compiling.

The parser has to refuse --lang with no value. It also has to refuse "EN" and "../x": the tag becomes a directory name under dat/, so only a plain lowercase tag should pass. The check command already rejects "../x" for --translation, and both should probably share one validator. The tests should cover these failures, and also a round trip with the language set alongside other options and on its own. That pins down that the writer emits it only when it is set and the reader restores it exactly.